Several test files each carry their own copy of a helper that builds a Modbus read reply with its CRC. One copy is hard-wired to device 1, another takes an address, and the signatures differ. Any fix to the reply format has to be made in every copy. Tests should build read replies one consistent way, so the copies cannot drift apart.

This measurement-decoding test defines its own Reply(registers). It starts the frame with 0x01, 0x03 and the byte count, appends each register high byte first, then appends the Crc16 result's HiByte and LoByte. The line-session test and the window test have near-identical copies. The line-session one already takes an address as ReadReply(address, registers), and the window one is ReadReply(registers) fixed to address 1. Three copies of the same CRC framing means three places to get wrong. The two signatures also mean a reader cannot tell whether the address is implied.

I want one shared test helper, ReadReply(address, registers), in its own header next to the other test helpers such as HexBytes.h. I am taking the address-taking form because the line-session test needs other addresses. Callers here and in the window test will pass 1 explicitly. This file then no longer needs rtu/Crc16.h or its Bytes alias. The shared helper must keep the byte order and CRC placement exactly as in the copies. The line-session test's fixed hex replies, such as "01 03 02 00 07 F9 86", probably exercise it indirectly, so existing expectations should pin the framing.